When a batch rename uses a numeric counter and the list holds more files than the chosen width can number, the names stop sorting. With 1000 files on 3 digits, the last one ends in _1000 after _999, and file managers put it in the wrong place. Today nothing warns about this: the pre-rename test even reports "no error". The test should say plainly that the counter is too short, give the highest number it reaches and the width it needs, and count that as an error. Before renaming, the run should offer to switch to the width that fits.

Today calculerNouveauxNoms returns nothing. It walks the rows with `valeur`, which starts at `options.initialisation - 1`. Each row that takes a number formats it through Maj_compteur with `options.largeur` and then increments. A number wider than the width probably just comes out longer, so the overflow goes unnoticed. MoteurNommage::calculer discards what the pass knew, and MoteurNommage::tester builds its report only from Tester_rename, which checks name conflicts and not ordering. So I need the highest number actually written to come back from the pass.

I'll change calculerNouveauxNoms to return a long long. The early exit, when there are no files or no prefix/EXIF/date naming, returns 0. Otherwise I track a `numerote` flag that is set only where the counter really advances, meaning the branch where the row is not marked and Exploite_compteur accepts it. At the end I return `valeur` if something was numbered, else 0. After the last increment, `valeur` equals the last number written, because it starts one below the initial value. Companion rows share the group's number and don't advance it, so they don't inflate the result. The flag matters because without it, an initialisation above one with no numbered rows would return a misleading `valeur`.

From that number, largeurCompteurNecessaire gives the digits needed. It returns 0 for alphabetic counters and for a non-positive last value, because letters follow a different scheme and counting digits makes no sense for them. I compare against `options.largeur` clamped to kLargeurCompteurMin/Max, since that is the width actually used. rapportLargeurCompteur turns a shortfall into formatted lines under RSC_msg_compteur_trop_court. The lines give the chosen width, the last number and the needed width. MoteurNommage stores the value in `dernierCompteur_` during calculer. It exposes dernierCompteur() and largeurCompteurManquante(), which returns the needed width only when the chosen one is short, so the UI can ask its question without reformatting the report.

In tester, the warning goes first and marks the report as an error. If Tester_rename found no error, its report ends with the "Aucune erreur à signaler" line. I strip those trailing lines by the size of messageLines of that text, so the report doesn't contradict itself. I use std::min to guard the resize. I chose to fold the warning into the existing report rather than give it a separate dialog, because the test is where the user already looks before renaming. The lines still pass through nomAffichable afterwards, which is harmless here.

The header needs the new signature and declarations, plus the kMessageProposerLargeur question text. TMainForm::Varlimer should then ask whether to widen before the rename confirmation and, on yes, set CBB_largeur_increment to the new width. That setting presumably triggers a recalculation; this still needs a check. The width can't grow past kLargeurCompteurMax, so a list that would need more digits than the maximum probably keeps getting the warning. That is acceptable.

The test should write 1000 files with a prefix set and the default width of 3. It should check that the first report line reads "Le compteur sur 3 chiffres ne suffit pas : il va jusqu'à 1000.", that erreur is true, and that no line says "Aucune erreur". After accepting both questions, the width combo should show 4, the files X0001.jpg and X1000.jpg should exist and X001.jpg should not, and a fresh test should no longer mention the counter.